The C and C++ sources do not share one brace and wrapping style. Function bodies open their brace on a line of their own. Some macros and assertions run past the line width the rest of the code keeps to. Trailing comments in a struct are aligned to a wider column than they need. I want the test harness and firmware sources made consistent, with no change in behaviour, so that later diffs show only real edits. Mixed formatting hides what actually changed in review.

In this scripted I2C bus file, every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace `hex` helper and `addSlave`, `injectFault`, `written`, `faultNow`, `start`, `write`, `read`, `stop` and `pause`. Of the files that change with it, the fake FX2 controller and the firmware image test use the same style. The goal is consistency, which probably means settling on a formatter configuration and applying it across these sources rather than editing by hand.

The target style puts the opening brace on the signature line for functions, constructors and destructors. Statements that go past the column limit get wrapped. Examples are `hw_i2c_clock`, which becomes a backslash-continued macro, and the `QVERIFY2` about code overlapping the interrupt vectors. Trailing comments are aligned with the narrowest padding that still lines them up. I'd rather run one tool over the whole set than touch only the file I happen to be in. Doing it piecemeal leaves the same mix of styles and produces repeated noisy reformatting later.

The edge cases are places where reformatting could change meaning. The `hw_i2c_clock` macro has to keep its backslash continuation exact, with nothing after the backslash, so it still expands to the same expression. Reflowing comments must not move text out of them. No function body or logic in `ScriptedBus` changes, only where the braces sit. For verification I would rebuild the firmware and the host tests and rerun them unchanged. The firmware image test's checks on size, vectors and map bounds should still pass, which shows the macro rewrap did not change the generated code. Running the formatter a second time should produce no further changes.